Message and recipient listings can only be requested by chain or by message plus field. Any other selection is rejected as not supported, so clients cannot search messages or the recipient rows of messages. Both SelectMessage and SelectMessageUser should accept search-style selections and return matching results for the session user, with the existing chain and per-message lookups left as they are.

Right now the SelectMessage handler throws NotSupported unless the request carries message_chain_id, and then it lists MessageTables(environment.store).chain for that chain and the session user. SelectMessageUser likewise throws NotSupported unless both message_user_message_id and message_user_field are set. A search request sets neither, so it fails before anything is read. I want search to be a separate path that runs first and returns early through the same AnswerListing callback. It gets the select, sessionUserId, environment.store and the reply, so the existing branches stay as they are. I'm putting the search logic in its own messagesearch module with an IsSearch predicate for each request type, not inline here. That keeps matching and visibility rules out of these handlers and lets both handlers share them.

Edge cases: a request that sets a chain id and search criteria too. Since IsSearch is checked first, search wins, and IsSearch should decide clearly what counts as a search. Results must respect sessionUserId just as the chain listing does. Tests should check that search requests return matches, that chain and per-message requests behave as before, and that non-search requests missing the required fields still throw NotSupported.